When a calibration has already gone out and the user cancels it, its late answer can be taken as the answer to the calibration asked next. For example, a cancelled Set Zero can pass for Step 1 of a factory zero. A late answer should count only for the ask it belongs to.

Today, `cancelledByUser` closes the box and tries to give up the request. If the request has already gone out and cannot be given up, it emits `cancelled` with `gone` false. The page reacts by calling `expect` so that the value still shows when it lands. But `expect` stores a fresh `Asked` with ticket 0, so the ticket of the cancelled ask is lost. An answer arriving later can then no longer be told apart from the answer to a new ask of the same request, such as a factory zero started at once after a cancelled Set Zero.

I will keep the cancelled ask, with its ticket, in a new optional member. It is set only while `cancelled` is emitted and reset right after. When `expect` is called during that window for the same request, it reuses that `Asked` instead of ticket 0, and it still emits `waiting`. I am not changing the page's handler or the signal's arguments. This keeps the change inside the box: the box already held the ticket.

A test should cancel one calibration after it goes out, then press the other button at once, in both orders. It should check that no step of the next calibration is taken from the late answer.